The login throttle lets a few clients lock everyone out. Wrong guesses are capped per address and also across all clients together, so a flood from some addresses uses up the shared allowance and the right password from any other address is turned away. When a check is turned away for being over the limit, the caller is told the password was wrong, even though it was never looked at. A turned-away check should say it was not checked yet, and guesses from some addresses should not affect others. Sessions should also carry over when the server is rebuilt with the same password.

Today MayCheck keeps two sliding windows of check times in milliseconds: one deque per address in m_checks, capped by kMaxChecksPerSecond (3), and one shared deque, m_allChecks, capped by kMaxChecksPerSecondOverall (10). Only when both have room does a check go ahead. BeginCheck returns Accepted when the password matches the remembered keyed digest. Otherwise it returns Hash when MayCheck allows a check, and Refused when it does not. Refused is also what it returns when there is no login. CheckPassword wraps both halves and collapses the result into a bool, so a caller cannot tell "wrong" from "not checked".

The shared window is the cause. Once a handful of addresses have made ten checks between them in a second, every other address is turned away, including one sending the right password for the first time. The per-address window already bounds what a single client can try. So I am removing the overall cap and m_allChecks rather than raising the number, because any shared cap can be used up by others in the same way. The cost of hashing is still bounded per address. The header comment has to state plainly that no limit applies across all clients, and why.

For the second problem I am adding a Busy value to Check. BeginCheck returns Busy when MayCheck says no, and it keeps Refused for the no-login case. CheckPassword now returns Check instead of bool. It passes through anything that is not Hash, and after hashing it maps the result to Accepted or Refused, so it never returns Hash. A remembered password still comes back Accepted even when the address has no checks left, because the digest comparison runs before MayCheck. Every caller that treated CheckPassword as a bool has to change. The site's login handling probably needs to send a Busy client back to the login page with its own argument, and perhaps a hint to retry after a second, so that the page does not say "wrong password".

Separately, when the server is made anew with the same password, its sessions should survive. I am moving the Session struct to the public section and adding GetSessions and TakeOverSessions. The latter replaces m_sessions and then runs DropExpired, so stale entries are not carried over. Whoever rebuilds the server still has to compare passwords and call these, and that wiring needs a look.

The tests have to pin down several things. Exactly kMaxChecksPerSecond wrong guesses from one address are Refused. The next guess is Busy, and so is the right password from that address, because it was not looked at. Twenty other addresses each using their full allowance do not stop the right password from a fresh address. Once verified, the right password from the throttled address is Accepted. A second later a wrong guess is Refused again rather than Busy. A login with an empty hash gives Refused. The session test just compares against Accepted.